Facts about each input field, such as its spin-button control ID, whether it accepts digits only, and its unit, are written out by hand in several places. These copies can drift apart. Each fact should be stated once, and every user should read it from that one place.

Right now the diameter spin IDs 1099–1102 are hardcoded in ctl::kDiameterSpins. The same numbering also appears in the controls header (kTurnsSpin = 1098, strands 1103/1105/1107/1109), in a private copy inside the session, and in the spin-button table, and the digits-only keys are listed literally in isDigitsOnly. The units live in a separate table in the CLI. A change to one copy silently breaks the others. I'm moving all of this into the input-key table in design_inputs.h, so each key carries its spin ID, its digitsOnly flag and its measure. Lookups go through findInputKey, findSpinKey and a constexpr spinOf(name).

This header then has to include design_inputs.h and build kDiameterSpins from spinOf("d11"), spinOf("d21"), spinOf("d22") and spinOf("d23"). I keep the array itself because spinStep still uses the position in it to find the winding. Since spinOf runs in constexpr context, a misspelled key has to fail at compile time rather than return a default. A test should check that each diameter spin maps back to its d-key and winding index. It should also check that isSpinButton accepts exactly the nine IDs, and that spinStep on turns and strands stays clamped to kCountSpinMin..kCountSpinMax.